The interpreter's hot paths still pay for generic dispatch on their most common shapes. A send used as an operand, or as the value of an assignment, goes through eval's general node dispatch. A nil test used as a condition (`x is nil` / `x isnt nil` in an if or while) falls to the slow test path. The helpers these paths rely on are not reliably inlined. Scripts that loop over sends and nil checks should run faster. Error placement, nil-test results and every other observable behaviour must stay exactly the same.

Today exec_kind has its own special case for a statement that is a send: it calls at_node<eval_send> directly so the error gets the node's line as eval would place it. Operands of operators go through operand, which evaluates anything that is not a literal or borrowable name with plain eval. That means a send as an operand takes eval's kind checks and then eval_node's form switch. test handles int results quickly and otherwise falls to test_slow, and a kNilTest condition goes that way too, even though it only compares one name's value with nil.

I want one helper, eval_or_send, that checks for kSend first and goes straight to at_node<eval_send>, falling back to eval otherwise. The statement case, operand, and assign_other all share it, which removes the duplicated branch in exec_kind. assign_other also picks out kCall directly through at_node<eval_call>. The error placement must match what eval's at_node<eval_node> would give. Passing e as the node to at_node keeps that, since it is the same node eval would have used.

For nil tests I pull the comparison into nil_test. eval_node's kNilTest case and the new branch in test both use it, so the value and the condition cannot drift apart. The branch sits after the int fast path and before test_slow. lookup still fails on an unknown name exactly as before, because nil_test calls the same lookup on e.receiver.

I mark eval, operand and eval_or_send ZEL_HOT_INLINE, and assign in the other file too. Code size may grow, but these are the hottest call sites. I would rather not add a kSend case inside eval itself, because that slows down every literal and name read on its fast path.

Tests should check several things. An error raised inside a send used as an operand, as an assigned value, or as a statement must still report the send's line. Both `is` and `isnt` must give the same result in an if condition as they do as a value. A nil test on an unknown variable must still fail with the same message.